Several sync test fixtures each repeat the same four-step setup for an empty installation database: create the file, open it, build the schema, set agency 7. I want that setup defined once and shared, so the tests stay consistent and are easier to maintain.

Right now UploadTest::SetUp creates the database file with Config::DatabasePassword, opens it with the driver id, runs Schema::Create on the handle, and sets the current agency code to 7, all before inserting its W_Propiedades rows. ImportTest does the exact same sequence, and so does the pendingChangesDialogInBothModes Qt test. Three copies means any change to the driver, password or seeding has to be made three times. The copies can also drift. I'll move the sequence into one helper in the test support area that returns bool, so gtest can wrap it in ASSERT_TRUE and QtTest can wrap it in QVERIFY.

The helper has to fail if either file creation or open fails. It must still run Schema::Create and set agency 7, because some of the seeded rows use Inmo_Codigo 7 and the upload filter probably depends on that. TearDown's ResetInstallContext stays as it is. The existing tests, unchanged, should pin down that the behaviour is the same.